The pressure formatting routine does too much at once. It builds the display text and also decides whether the reading should blink. Its text comes back through an out-parameter. It takes a quantity index that has only one valid value, and two bare booleans that are easy to swap. The log writer has to pass a status word it does not care about and then ignore the result. I want formatting a pressure as text and deciding whether a reading blinks to be two independent, easy-to-call pieces. The display and the log should produce exactly the same text and blinking as today.

Today format_pressure takes a status, the value, a quantity index, with_unit, an output string and point. It writes the text into the string and returns PRESSURE_TEXT_BLINKING or PRESSURE_TEXT_STEADY. The quantity indexes a one-row QUANTITIES table that holds the sensor error mask and the " hPa" unit. An out-of-range index gives "?????" and blinking, and returns early, so no unit is appended and nothing is cut. Otherwise the routine formats tenths with either "." or the locale separator and appends the unit when asked. It then trims with the local cut_utf8 to PRESSURE_TEXT_MAX. show_reading uses both outputs. The log line builder calls it only for the text and throws the code away.

The root problem is that two unrelated questions share one signature. The quantity table suggests a generalisation to more quantities, but the instrument measures pressure only, so I drop the table rather than keep the indirection. With it goes the impossible unknown-quantity branch. I split the routine in two. format_pressure takes the value plus a small options struct with named with_unit and decimal_point fields, both defaulting to false, and returns the string. pressure_blinks takes the status and value and answers with a bool. A designated initialiser like {.with_unit = true} reads far better at call sites than a row of trues and falses. The calibration bit moves into a single UNRELIABLE_VALUE mask together with the three sensor bits.

The blink rule has to stay exactly as it is. A NO_VALUE reading always blinks. Otherwise the reading blinks when any of STATUS_CALIBRATION_ERROR, STATUS_SENSOR0_ERROR, STATUS_SENSOR1_ERROR or STATUS_SENSOR2_ERROR is set. Over-range, RTC, memory, waiting and link bits keep it steady. Mapping the bool to PRESSURE_TEXT_BLINKING or PRESSURE_TEXT_STEADY becomes the caller's job in show_reading, since that wparam belongs to the display message and not to formatting. The header comment on those constants should point at the new predicate.

For the text, a missing value still reads "?????", with " hPa" after it when the unit is wanted. The result is still limited to PRESSURE_TEXT_MAX bytes without splitting a UTF-8 character. Instead of keeping a private cut_utf8, I use utf8_prefix from platform/codepage.h. The reading-time text uses it too, with READING_TIME_TEXT_MAX. I still need to confirm that it backs off continuation bytes the same way. It also probably returns a view, hence the explicit std::string construction. The longest value, INT32_MIN, gives "-214748364,8 hPa", which fits the limit anyway.

Outside this file, the header loses QUANTITY_PRESSURE and gains the options struct and the predicate. The log line builder no longer needs a status. It can take a typed format, list or text, and ask for the decimal point only in the list format. Its callers will need updating, and anything else still calling the old signature probably needs a look too.

Tests should compare format_pressure's return values directly. Under a Polish locale, 10132 with the unit gives "1013,2 hPa", with the decimal point "1013.2", and -5 with no options "-0,5". NO_VALUE gives "????? hPa" or "?????". The C locale gives "1013.2 hPa". INT32_MIN should respect PRESSURE_TEXT_MAX. A separate table should check pressure_blinks for each status bit individually and in the harmless combinations, plus pressure_blinks(0, NO_VALUE) being true. The unknown-quantity case simply disappears from the tests.